A shard whose document records or path strings are damaged can still open. It then quietly returns wrong answers. A flipped byte inside a path comes back as a replacement character. A path length that is one too large reads the first byte of the next string. Both still point inside the file, so the structural checks cannot see them. Such damage should instead make opening fail with a message that names the shard file and the damaged section. Shards written before this protection existed must keep reading as they do today.

Today the shard test `DamagedPathBytesStillRead` writes 0xff into a byte of doc 0's path in STRINGS. It then expects the shard to open and the path to read as "s\xef\xbf\xbd" followed by "c/main.rs". That enshrines silent corruption. The validation in `Shard::validate` and `validate_docs` checks structure only: frame offsets, repository indexes, totals. A path byte, or a path length one larger that still lands inside STRINGS, passes every one of those checks. The records and strings are read in place a few bytes at a time, so nothing later catches it either.

The fix is for META to carry checksums of the DOCS and STRINGS sections, `docs_crc32c` and `strings_crc32c`, and for open to verify them. `validate_docs` already walks every record a slice at a time, so it can extend a crc32c over each record as it goes. It then compares against META at the end, failing with "shard: DOCS does not match its checksum in META". STRINGS gets its own pass, `validate_strings`, which reads the section through the fd a slice at a time and compares against META. I call it from `validate` before `validate_docs`. A checksum is the right tool here because no structural rule can tell a valid byte from a wrong one. Adding more bounds checks would never catch a byte that is wrong yet still in range.

Older shards have no such keys, so both fields must be optional, and the checks are skipped when they are absent. That keeps old indexes readable. The writer has to emit both keys into META, and the META parser has to accept them when present and tolerate them when missing. Alongside this I'm making open map the file read-only, since nothing writes through the mapping. The command-level corruption tests also drop STRINGS from the read-in-place set and get cases that damage only DOCS or STRINGS, plus a path-length-plus-one case that must fail naming the `.vrsk` file.

In this file the old test becomes a table of cases. With checksums, a damaged path byte must fail with the STRINGS message. A path length bumped by one, via `put32` at DOCS offset 24 for doc 0's record, must fail with the DOCS message. Both errors must mention ".vrsk" so the file is named. To simulate an older writer I blank the `,"docs_crc32c":<digits>` and `,"strings_crc32c":<digits>` keys to spaces, which keeps the layout and offsets intact. In that mode the damaged byte reads back as before, replacement character and all. The longer path reads as "src/main.rs" plus one extra byte. An undamaged shard with no checksums still opens and reads "src/main.rs".

I compare the chain's last error exactly, and only the prefix and length of the longer path. The extra byte belongs to the next string and shouldn't be pinned. Using SCOPED_TRACE per case keeps failures readable.